Several test fixtures each copy the global format settings in SetUp and restore them, along with the clock override, in TearDown. This is repeated by hand, and one fixture skips the clock reset. Every fixture should restore the regional settings and the clock the same way, so a test that changes them cannot leak into later tests.

Right now DateParsingTest keeps a TFormatSettings FSaved. SetUp fills it from FormatSettings() and then sets the date, time and decimal separators. TearDown writes FSaved back and calls setNowOverride(std::nullopt). Other fixtures repeat the same steps, and not always completely: the RegionalSettings fixture in one file restores FormatSettings() but never clears the clock override. I want one member type, SavedRegionalSettings, whose constructor takes the snapshot and whose destructor restores the format settings and clears the now override. A fixture then only declares it and cannot forget either step.

Declaring it as a member means the snapshot is taken when the fixture is constructed. That happens before SetUp, so SetUp's own changes to the separators are still undone at teardown. DateParsingTest then has no TearDown left. CardRowsTest keeps its TearDown only for FCfg.reset(). The test I'd write for this sets the decimal separator or the clock in one test and checks that the next test sees the default again. The tests already in place also need to keep passing.